The check for whether another program is still writing a file trusts a read lease wherever the kernel grants one. On network and FUSE file systems that lease only sees writers on this machine. Writes from other machines or from a user-space server go unnoticed, so a file still being written can be treated as finished. Some NFS servers with no delegation to hand out also refuse every lease, as if each file were open for writing. On those file systems, a file changed only moments ago should count as being written, and one left alone long enough should not.

Today WriteLease::take releases any old lease and asks for F_SETLEASE with F_RDLCK on the caller's read-only descriptor. It falls back to changedMomentsAgo only when the lease is refused, for example on another user's file. That fallback never runs where the kernel grants a lease it cannot honour. FUSE is the clear case: the server's own writes never break the lease. Over NFS, a server with no delegation to give refuses the lease every time, so the lease's answer there is wrong as well.

So I decide by file system type before trying a lease. I call fstatfs on the descriptor and compare f_type against the magic numbers for NFS, SMB/CIFS/SMB2, FUSE, 9p, Ceph, AFS, Coda and OCFS2. For those I return !changedMomentsAgo(fd) and never take a lease. If fstatfs fails I also use the change-time rule, since that errs toward leaving the file alone. I chose this over trying the lease and checking the result afterwards, because a granted lease there looks exactly like a good one. The header comment on WriteLease needs rewording to match. The test should cover FUSE as a second place next to another user's file. A file changed moments ago has to stay, and with the quiet period set to zero it has to go. The FUSE case should skip cleanly where no scratch or FUSE mount can be made.